The main window's header mixes concerns. MainWindow is built from a window-specific setup struct that holds the program folder, the settings file and a folder picker. Its constructor also runs the whole start-up sequence, so a test or a caller cannot build the window without loading. The class also sits in the broad quorvel::manager namespace, not with the other app-layer code. Its page members are named frame1_, frame2_ and frame3_, which says nothing about what they hold. I want the window to take the shared manager environment instead. Construction and start-up should happen as separate steps that callers can reach, the class should live in the app namespace, and the page members should have names that tell what they are.

Right now MainWindow takes a MainWindowSetup. That struct is defined in this header and carries programFolder, settingsFile and a FolderPicker that defaults to PickFolderNatively. This is why the header pulls in folder_dialog.h. The constructor comment says it builds the window and runs its start-up, and Load is private. Anyone who wants a window that is built but not yet loaded has no way to get one. I'll drop the struct and take a ManagerEnvironment by value, stored as environment_. I'm not adding a second setup type beside it. Presumably that environment already holds the same inputs and is shared with other app code. I'll include manager_environment.h in place of folder_dialog.h. Whether anything else in this file still needs the folder-dialog header is worth checking.

Load becomes public, and its comment says it runs once before the window is first shown and that a failing step is passed over. The constructor no longer calls it. That means main, and every test that creates a MainWindow, must now call Load itself, or the state and images folder stay empty. Tests should check two things. Before Load, State() and ImagesFolder() still hold their defaults. After Load, with a stub environment, they are filled in. A test should also show that one failing step, such as a missing settings file, does not stop the steps that come after it.

The class moves into quorvel::manager::app. The forward declarations of AboutPage, AddonPage, ClickLabel and StateMapPage move with it. Those classes have to be declared in the same namespace, or these declarations won't match, so their headers probably need the same move. The .cpp file and every user of MainWindow need the new qualification. I'll rename frame1_, frame2_ and frame3_ to stateMapPage_, addonPage_ and aboutPage_. A comment will keep the link to Frame1 through Frame3, since other code or layouts may still use those names.